ShortDate is called for every row whenever a list or grid shows dates, and it goes through a printf-style format each time. That makes filling large lists slower than it needs to be. The day/month/year text it produces, including for unusual years, must stay exactly the same.

Today ShortDate splits the date into parts and sends them through snprintf with "%02d/%02d/%04d" into a 32-byte buffer. Lists and grids render one date per row, so on big fills the cost of parsing that format string adds up. For the ordinary case I can fill a fixed "00/00/0000" template directly. Day and month each become two digits, and the year becomes four digits written from the right. This only matches "%04d" when the year lies between 0 and 9999. A negative year would need a sign, and a year above 9999 would widen the field, so for years below 0 or above 9999 I keep the snprintf path unchanged.

Day and month are assumed to stay below 100. I think splitDate probably guarantees that, but I should check. A test should compare the new output against the snprintf output for single-digit days and months, for years 0, 999 and 9999, and for the out-of-range years -1 and 10000.